ACOS of arguments just below 1, ACOSH of arguments just above 1, and ACOTH of large arguments give results with few correct digits. For example, ACOS(1 − 1E-15), ACOSH(1 + 1E-15) and ACOTH(1E10) should all return small values to full precision. Instead, the digits are lost to cancellation, so the answer is far off or even zero. These are ordinary inputs for the calculator and should come out as accurate as the number type allows. Other arguments, and the errors already reported for values outside each function's domain, should not change.

ACOS shares its path with ASIN. It forms the square a*a and works from 1 minus that square. Near a = 1 the square rounds, so 1 − a*a keeps only a few significant bits, and every digit of the small angle depends on those bits. ACOSH has the same problem: it builds CleanTiny(a*a − 1), and the logarithm of a + sqrt(d) is then taken near 1, where ln adds cancellation of its own. For ACOTH with |a| ≥ 1, the code probably goes through the quotient (a + 1)/(a − 1). For a large a that quotient rounds towards 1, so the logarithm returns almost nothing of the true 1/a.

The fix is to rewrite each formula so that no difference of nearly equal numbers is ever rounded. I use one shared threshold, 0.5, for how close to 1 counts as "near". For a in [0.5, 1], 1 − a is exact by Sterbenz, so (1 − a)(1 + a) is accurate. Then acos a = atan(sqrt((1 − a)(1 + a))/a), which is valid because a > 0. For a in [1, 1.5), a − 1 is exact, and acosh becomes log1p(above + sqrt(above*(a + 1))). For |a| ≥ 2, acoth becomes log1p(2/(|a| − 1))/2, with the sign taken from a. This matches the log1p form already used in the branch just above it.

I prefer this to adding CleanTiny or more special cases to the existing difference. The lost digits cannot be recovered once a*a has been rounded, so the formula itself has to change.

Edge cases:
- ACOS(1) gives atan(0) = 0.
- ACOS(0.5) gives atan(sqrt 3) = π/3, so that boundary agrees with the old path.
- ACOSH(1) gives log1p(0) = 0.
- ACOTH(2) gives ln 3 / 2.
- Negative ACOS arguments stay on the old path, because the atan identity needs a > 0.
- Infinite ACOTH arguments are excluded from the new branch and keep their current handling.
- Inputs above 1 for ACOS and below 1 for ACOSH fall outside the new ranges, so their errors are unchanged.

Tests should check ACOS(1 − 1E-15) against sqrt(2E-15) approximately, ACOSH(1 + 1E-15) likewise, and ACOTH(±1E10) against ±1E-10 to full precision. They should also check the boundary values above, so the results do not jump where the branch is switched on or off.